Today the program can only time a race with the operator's window open. Every timing object and the whole control of a heat live inside the main window: the database, the decoder and board links, the sessions, the remote control, the start lights, the board feed and the session timers. A cabinet PC without a display cannot run timing at all. I want the heat to be controlled the same way with or without the window, so the program can also run headless. The window should only read its widgets, ask for actions and paint what it is told, and its behaviour must not change.

Right now TmainForm is the whole program. Its header holds the unique pointers for the database provider, the scoreboard plug-in, the board output, both links, the board controller and commands, the record processor, the running-heat file, the session manager and the control server. That last one is placed first so it is freed last, because the session manager queues passings into it. The header also holds the session lock, the settings file, the preferences, the preparation list, the decoder slots, the random generator for the start sequence and the storage alarm. On top of that sit seven QTimers and a pile of heat state: finishHandled_, printedAfterFinish_, lastFinishTime_, the clock and lights fields, pendingRunType_, the auto-start fields. The handlers that drive a heat are all window methods: handleDecoderEvent, handleRemoteControl, handleScoreboardMessage, sendLights, autoPrintTick and recoverInterruptedHeat. None of it can run without a QMainWindow, and that is exactly what a headless mode needs.

I split it in two. A TProgramCore owns every timing object in the same build order and the same teardown order, plus the session lock, the preferences and the storage alarm. A TRaceController inside it owns the heat: start, finish, clock, lights, boards, feed and remote control. The window keeps core_, and the old accessors such as provider(), sessionManager(), boardLink(), remoteControl(), sessionLock() and preferences() become one-line forwards, so callers and tests keep compiling. I also add controller(), which is null before the start-up and after the shutdown, like the other accessors.

There is an obvious alternative: keep the logic in the window and make a headless subclass with no widgets. I reject it because it would still pull in Qt, and the new entry point is meant to load no Qt library at all. The window becomes a separate program that the entry process turns into. So the controller cannot depend on QTimer. Its timers go through a scheduler interface, and the window provides a Qt-backed TQtControlScheduler as a child widget, held in scheduler_ and driven through runTimer(TControlTimer). The controller talks back through IRaceObserver, and the window implements callbacks such as heatStarted, finishCommanded, clockTicked, pauseChanged, decoderStatus, boardStatus, startLightsPresent and printDue, which only repaint. In the other direction, readHeatSettings() copies the widgets into a THeatSettings settings_ and hands it on. resultsMode() now reads settings_.resultsMode. The Sender enum and kStartLightsTicks become aliases of the controller's, so no caller changes. autoStartCheck() loses its transponder and timestamp parameters, since the controller already has the passing and the window only needs to act on the start.

Ownership order still matters. The settings window, the idle display and the board windows use the board commands, so they must be freed before core_, and I keep them as the window's own members released first. The rule that the control server outlives the session manager moves into the core's teardown. finishHandled() and lightsRecord() can no longer be inline field reads. They have to ask the controller, and they have to answer sensibly while it is null. lightsRecord() returns a reference, so it probably needs a static empty optional to point at.

Other files follow from this. The main form's source drops mysql.h, the recovery include, the log strings, the timer intervals and the wire constants for lights states, remote buttons and board messages. Those move to the core and the controller, and TBoardOutput and TStartLights move under control/. The entry program gains --headless, hosted by THeadlessHost.

Tests should pin down that sessionClockArmed() and lightsResendArmed() still report what is armed, and that options which keep timers still are honoured by the scheduler. A start, a finish, a remote button and a recovered heat should produce the same observer calls and painted text as before. The accessors should return null and the state getters should not crash both before the start-up and after the shutdown.